The fade visibility test checks that the frustum is widened by about five units on every side. For the near plane, its "4.9 behind" and "5.1 behind" points are measured from the wrong position, so they do not test the margin there. Measure them from the real near plane.

In VisibilityFollowsTheRenderDistanceAndTheWidenedFrustum, each side plane is tested with a pair of points: one at 4.9 past the plane, expected visible, and one at 5.1 past it, expected hidden. The near-plane pair uses 50.5 as the base z. The camera setup is probably at z 50 looking down negative z with a 0.5 near distance. If so, the near plane sits at z 49.5, not 50.5. From the wrong base, the "4.9" point is really about 5.9 past the plane and the "5.1" point about 6.1 past it. That makes the pair check the wrong boundary, or pass only by accident. I still need to look at the fixture's camera values to confirm.

The fix is to take 49.5 as the base and leave the 4.9 and 5.1 offsets and the true/false expectations as they are. That way the pair sits on either side of the five-unit tolerance again. I will not loosen the expectations instead, because that would hide the error. The side-plane cases already compute their base from edge and slant, so only the near-plane base needs correcting.